The package-info tests crash when a reply map lacks an expected key. Each check reads a value with `*field(info, "...")` or `field(info, key)->isNull()`. If the key is missing, `field` returns null, and dereferencing it takes down the whole test binary instead of failing one assertion. That hides which key went missing and stops every test that would have run after it. A missing key should show up as an ordinary failed expectation that names the key, so the rest of the suite still runs and reports. The device-info tests have the same problem and need the same fix.

Right now the tests read reply maps through `field`, a small helper that returns a pointer into the decoded map. It returns null when the value is not a map or when the key is absent. Almost every expectation in the package-info tests dereferences that pointer directly, in forms like `EXPECT_EQ(*field(info, "appName"), ...)`, `field(info, key)->isNull()` and `field(info, "updateTime")->string()`. The `packageInfo` helper already checks that the reply's keys match `kReplyKeys`, but that is only an `EXPECT_EQ`, so execution carries on after it fails. If a key is dropped or renamed, the very next dereference is undefined behaviour. In practice that means a segfault, which kills the run, loses the failure message and skips every later test.

The root cause is that the helper's "not there" answer is a null pointer, and the tests treat it as if it could never happen. Wrapping each access in `ASSERT_NE(field(...), nullptr)` would work, but it roughly doubles every check. ASSERT also only returns from void functions, so `packageInfo`, which returns a value, could not use it. I would rather have a helper next to `field` that returns an `EncodableValue` by value. When the key is missing, it returns a text value like "<no value under appName>". Comparing that against the expected value simply fails, and the gtest output prints the placeholder, which names the missing key. I am calling it `valueAt`.

Some edge cases need thought. A placeholder string could in principle equal an expected string, but no test expects text in that angle-bracket form, so a false pass is not realistic. For `isNull()` checks the placeholder is a string, not null, so a missing key fails those checks as it should. For the `updateTime` check, `string()` on the placeholder would succeed, so a missing `updateTime` would wrongly pass there. That one should probably keep a presence check, or at least be looked at later. Returning by value copies the `EncodableValue`, which costs nothing that matters for small test maps.

In `packageInfo`, the `installerStore` check already guards with `field(...) &&` before reading the value. I will keep that guard and read through `valueAt` for consistency. The guard still matters, because the placeholder is not null and the guard is what makes absence explicit in the expectation.

The same pattern appears in the device-info tests, where `*field(info, "memorySize")`, `field(info, "systemGUID")->isNull()` and the others have the same crash risk. I will convert those as well. `valueAt` belongs in the shared test header beside `field` and `replyValue`, so both test files use one definition. `field` itself stays, since `valueAt` is built on it and other callers may still want the pointer form. The conversion is purely mechanical: each `*field(x, k)` becomes `valueAt(x, k)` and each `field(x, k)->` becomes `valueAt(x, k).`, with the expected values left exactly as they are.

For verification, the existing expectations should pass unchanged on a correct host, because `valueAt` returns the same value that `*field` dereferenced. A sanity check worth doing by hand is to ask for a key that does not exist, say in the sandbox test, and confirm that the test reports a failed comparison showing the placeholder text instead of crashing. After that I will revert the probe.